The lexer source and its test files do not follow the project's formatting. Lines are wrapped by hand in different ways, long test cases are split unevenly across lines, and the using declarations at the top of the test files are not in alphabetical order. This makes real changes harder to read in review, because any later run of the formatter would mix many unrelated layout edits into them. I want these files to match what the formatter produces, with no change to behaviour, test inputs or expected outputs.

The problem is only layout. In the conditionals test file, `using Testing::KeepJunk;` comes after `TMessageLog`, so the declarations are out of order. Several `TConditionalCase` entries put the source string on the first line and then break the empty define list and the expected result onto their own lines. The `InitDefinesDefinedByCompiler` symbol list, the `EXPECT_EQ` comparisons of token vectors and the `make_shared<TFileTable>` call are all wrapped by hand at points the formatter would not choose. The lexer constructor spreads a single `SetText(EmptyText())` call over three lines.

These files were probably edited and wrapped by hand without running the formatter afterwards. The file-level changes suggest the formatter's settings use a column limit of about 100 and pack arguments onto as few lines as possible. I won't hand-tune each line to a guessed style. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next person to run it gets no diff. It also means this cleanup has to cover every file the formatter touches: the lexer implementation, the conditionals tests, the scanner table, the syntax-error table and the keyword-recognition tests. If I fixed only one of them, the next formatting run would still produce noise in the others.

The main risk is in the string literals, because the test data is whitespace-sensitive. The case `"{$DEFINE  X} {$IFDEF X} a {$ENDIF} b"` depends on its double blank, which is exactly what the comment above it describes. Strings like `"!%?\\`~\""` and the `'é'` case must keep every byte. The formatter moves tokens between lines but does not rewrite literal contents. Even so, after formatting I'll compare each moved literal with its old form rather than trust the tool blindly. Comments such as "A DEFINE inside a skipped block defines nothing." and "Left to right without precedence: (A or B) and C." must stay directly above the case they explain. In the re-indented `testing::Values(...)` blocks they have to move along with their case.

Sorting the using declarations can't change behaviour, because each one just brings a single name into scope and none depends on another. The same reordering appears in the scanner test file, so both should end up identical. Joining `TScanCase` entries onto one line in the numbers and strings tables changes only which line each element sits on. The order of elements in `testing::Values` stays the same, so parameterised test indices and names stay the same.

The compiler-defined symbol list appears twice, once in `InitDefinesDefinedByCompiler` and once in the `AddRemoveAndClear` test that checks it. Both get the same new wrapping. That makes it easy to check by eye that the two lists still name the same eleven symbols in the same order. I'll confirm that after formatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expected values as before, and that running the formatter again in check mode over these files reports nothing. If any expected string differs from the old one in a way other than line placement, that is a mistake I made, not an acceptable side effect.